When the polynomial function window opens, the focus lands in the integral's bound fields instead of the coefficient grid. The same happens when the user flips back to the input page. The coefficients are what one enters first, so the focus should start in the grid and return there.

The base window's firstInput picks the first registered field, else the first focusable child of the input box. For TFPolFkt the integral bounds, such as fromEdit, are registered fields, so they win even though the grid sits above them. The window already names the grid as failureFocus, which only sends the focus back to it after refused input. I'll make firstInput virtual in the base and have TFPolFkt override it to return grid_. That one override then serves both opening and returning to the input page. Keeping the failureFocus override would give two names for the same idea. I'd rather check whether the base's failure path falls back to firstInput and drop the override if so. The existing refused-inputs test should catch it if that fallback doesn't hold.

The test has to allow the focus to land on a child of the grid, such as its cell editor, not only on the grid itself. It should check the focus right after opening. It should then move the focus to fromEdit, switch pageControl to another page and back to page 0, and check that the focus is in the grid again.